The struct that holds the LZW codes recorded for a frame, to be written later under renamed values or another code size, is called TLzwCodes. The name reads like a bare list of codes, although the struct also carries the code size, dimensions and interlacing. Give it a name that says it is a recorded encoding, and use that name everywhere, tests included.

The struct currently named TLzwCodes holds MinCodeSize, Width, Height, Interlaced and a Codes member. TGIFSubImage::EncodePixelsFrom checks the frame's size and interlacing against it before replaying. With that name, codes.Codes and TLzwCodes{} read awkwardly, and the name hides that this is a whole recorded encoding. I am renaming the type to TRecordedLzw. This is a plain rename. Nothing is added and nothing behaves differently. The function RecordLzwCodes and the local variables called codes keep their names, since the type is the thing that misleads. A type alias would also work, but it would leave two names in use for one thing.

Every use has to follow. That covers the struct and the RecordLzwCodes declaration, TLzwReplay's constructor, its CarriesOver method and its codes_ member, the forward declaration and EncodePixelsFrom in the subimage header, the job struct and worker in TEarlyEncoding, and this test. The replay tests keep their assertions unchanged. A successful build and a passing run are the proof that nothing was missed.